The graph's context menu only offers saving and copying, with six items. Users want to compare runs: show or hide a spread band and choose how many populations it covers, keep the seed between runs, and pin runs as overlays that they can later remove one at a time or all together.

Right now the menu table holds six GraphMenuItem entries. Each entry has a command, text, suffix, name ending and needsRun, and the dialog turns every entry into a plain enabled or greyed item. To show checked states, band sizes and grouping, each item needs two more fields: separatorBefore, and populations for the band-size choices, so several kBandPopulations entries can share one command. Both default so the existing entries stay valid. I'm adding five commands, kToggleBand, kBandPopulations, kKeepSeed, kPinRun and kRemoveAllPins, and the table grows to 13 entries.

The per-pin "Remove Pin n" items can't be fixed table entries, because pins come and go. They get ids computed as kFirstRemovePinMenuId + n. I'm picking 40100, which probably sits clear of the other menu ids, but that still needs a check. Tests should cover decoding those ids only for n from 1 to kMaxPins, the check marks on the band-size items, and Pin greying when full.